Measurements are run through one shared worker. Every page connects to its single `finished` signal, filters results by owner, and checks `busy()` and `recorder()` itself. Pages should be able to start a measurement, cancel it and receive the result each for their own run. The main dialog should hold and hand out the new service in place of the worker.

The main dialog's header forward-declares `MeasurementWorker` and keeps `m_measurementWorker`. The dialog creates it, passes it to the Run In, Speakers and Measure pages, and deletes it first in `OnClose`. The worker exposes one `finished(result, owner)` signal. Each page therefore connects to every result and drops the ones whose owner is not itself. Cancel has no way to target a particular run: the Speakers page's `OnStop` calls `cancel()` on the whole worker whenever `m_micChecking` is set.

In the header I rename the forward declaration to `MeasurementService` and the member to `m_measurementService`. The dialog's source file then constructs it, wires the three pages and deletes it in `OnClose` under that name. It still has to go before the pages, so a sweep fades out and no result reaches a page that is being torn down. The pages now hold their own request pointers. Tests should pin down that cancelling one page's request leaves other runs alone. They should also check that closing mid-measurement delivers nothing to any page.